When an input file is read through a memory mapping, every byte is scanned, yet its pages are faulted in one at a time as the scan reaches them. This per-page fault cost slows down reading large files. The wanted outcome is that a mapped input's pages are brought in up front, except when the file is big relative to the machine's memory.

In Contents, when m_reader.contents() returns a pointer, the file is already mapped, and I take m_data and m_size straight from it and return. The parser then walks every byte, so each untouched 4 KiB page costs a separate fault on first access. Since the whole range will be read anyway, I can ask the kernel to populate it in one call with madvise(MADV_POPULATE_READ). MADV_WILLNEED only schedules readahead and does not install the page-table entries. Manual pre-touching would just move the same faults earlier. The chunked-read fallback needs nothing.

Edge cases: MADV_POPULATE_READ is a fairly recent flag, so I guard it with #ifdef and treat the call as advisory, ignoring its return value. An older kernel that rejects it leaves the mapping working exactly as before. Populating a file that rivals RAM could push out other memory, so I only do it when m_size is at most memory_limit() / 4. I cast away const because madvise takes a non-const pointer, and I include <sys/mman.h>. A test should check that mapped and chunked reads still give identical contents, including for an empty file.